When a lost-swipe row can't be re-filed because the stored record is gone, frmLost says "another workstation" re-filed or deleted it. That is misleading when this same workstation caused it. The message should drop the "another workstation" claim and use the wording the other editors and lists share.

Today the Gone case in frmLost::RefileCurrentRow shows a hard-coded string, "该记录已被其他工作站转存或删除，请刷新。". It blames another workstation, but the same outcome arises when this workstation changed the record while the list was open, for example through its own renumbering of an employee or its own daily run. The shared stored:: wording is being reworded everywhere to drop "其他工作站" for this reason. Rewording this literal in place would leave it as a stray copy that can drift again, so I'll add a RefiledOrGoneText() beside GoneText() in the shared reference code and call it here. I'll include its header.

Plain GoneText() isn't right for this spot, because a rejected swipe may have been re-filed and not only deleted. So it needs its own "转存或删除" variant. The other outcomes in this switch, such as NoEmployee, keep their own texts. A test of the refile path should assert the new prompt text, "该记录已被转存或删除，请刷新。", with vbInformation and the form's window title.